When a SQLite-backed table operation fails today (requery, walk, delete, drop, create, insert, update), callers get a bare false. The reason sits in a separate last-error string that the next call can overwrite. A requery that finds no row and one that could not read the file look alike. A walk that stops on an error gives no reason to the code that steps it. Every failing operation should report its own reason: the file path and SQLite's message, or that the table is not open, is busy adding a row, or was asked for something it cannot do.

The table's operations return plain bools marked [[nodiscard]]: CreateTable, DropTable, SyncSchema, Requery, RequeryLater, RequeryAny, DeleteWhere, StartWalk and ForEachRow. A walk's failure shows up only through WalkFailed(), and the text of any error lives in LastError(). The tests show the problem. After a broken filter they look for "syntax error" in a following CountRows and in LastError(). After a locked insert they can only check that LastError() is not empty. RequeryAny returns false both when nothing matched and when the query failed, so a caller that asks "is there a duplicate?" takes an unreadable file for "no".

The cause is that the reason travels apart from the result. A string on the object is shared state: any later call can replace or clear it, and a caller holding only a bool has nothing that ties it to the right message. I could keep the bools and add more accessors, but that keeps the same gap. I could instead make LastError reliable, but it would still leave RequeryAny's two meanings merged. So I am changing the signatures. Operations that only succeed or fail return Status. RequeryAny returns Expected<bool>, so "no row matched" is a value and "could not read" is an error. WalkNext stays a bool, because it is stepped in a loop, and WalkStatus() carries why the start or a step failed. EndWalk clears it, so a failed walk does not poison the next one.

The messages need to be fixed and checkable. SQLite failures read as the path, a colon, a space, and then sqlite3_errmsg, for example the path followed by ": database is locked". Calls on a closed table give the TableNotOpen message. AddNew while a row is already being added gives TableBusy with the path. Update when the table is not in add mode, for instance after BeginEdit, gives TableRequestRefused with the path. CreateTable should still succeed when the table already exists, since that is the normal case for an old file.

One edge case worries me: the table dropped by another program while this connection holds cached prepared statements. The reason must still come through as "no such table: HospitalTlb" from every path: Requery, RequeryAny, StartWalk, then WalkNext and WalkStatus, ForEachRow, ForEachRowId, LoadRowById, DeleteWhere, Update, UpdateWhere and DropTable. After CreateTable the table must work again. A failed Requery must also leave its reason available through ReadStatus, and a following CountRows must report the same text, so the list reads as failed and not as empty.

Callers have to follow. The result-list stream's Failed() becomes a status with the file and reason. The result-list index must tell a row removed by someone else (reads as not stored) apart from an unreadable table (fails with the reason). The schema helper's ReadFailed should report FileReason with the path and not NotSaved, and its TableExists should return Expected<bool> in place of an out-parameter. Every other caller that tested a bool, and every use of LastError, probably needs a look as well.

The tests should pin all of this down. For the broken filter, the reason starts with the path and contains "syntax error", and it is the same in Requery, ReadStatus and CountRows. A failed RequeryAny is an error, not false. The exact "database is locked" text appears for Update and UpdateWhere. The exact busy and refused messages appear for the add-mode cases. There should be a new test for the dropped table that covers every operation listed above. Existing checks on RequeryAny should unwrap the value so that they assert the match result itself.